When saving cut settings to a file fails, the user only gets a generic "save failed" message. It does not say which file failed or why. The cause could be a path that is too long, no free name for the temporary copy, a copy that was refused, a failed write, or a failed replace, and the user cannot tell these apart.

Saving should report the file and the system's reason, the same way the reader already reports unreadable files. A chosen file to load whose path is too long should also get a note that says why, and not only the bare load-failed message.

Today saveSettingsFile returns 0 at any of several points and says nothing itself. It can fail because the path is at least kPathCapacity long, because trialPath finds no free side name, because CopyFileA refuses to copy the old file, or because writeSettingsAndAssignments or MoveFileExA fails. After a failed write or move it calls DeleteFileA on the fresh file. SaveSettingsButtonUp then shows kStrSaveFailed and nothing more. It also repeats the length check on chosen.path before calling the save. The reader side already shows notes through showNoteFormat with a reason from systemErrorText, so the writer is the odd one out.

I want each failure to carry a Windows error code to a single reporting point. I will restructure the save as an if/else-if chain that records a DWORD error. Only the success branch returns 1. Every other branch falls through to one spot that formats the reason and shows a new note, kStrSavedNotWritten, with the text "%s could not be saved: %s", then returns 0. I prefer this to adding a note at each early return, which would duplicate the formatting four times. The dialog still shows kStrSaveFailed afterwards, so the message box stays as it is and the note adds the detail.

The error has to be captured before the clean-up runs. DeleteFileA overwrites the last error, so I read GetLastError right after the failing write or move, and only then delete the fresh file. trialPath currently returns false without setting any error. I will make it set ERROR_FILENAME_EXCED_RANGE when the "~" tail no longer fits the name, and ERROR_ALREADY_EXISTS when it has tried every candidate. I will also update its comment to say the last error explains the failure. The length check on path maps to ERROR_FILENAME_EXCED_RANGE directly. writeSettingsAndAssignments may fail without leaving a code; I have not checked that it always sets one. I therefore substitute ERROR_WRITE_FAULT when the recorded error is still ERROR_SUCCESS, so the note never reads as "completed successfully".

Since the save now checks path length itself and reports it, the duplicate strlen check in SaveSettingsButtonUp can go. The button simply calls saveSettingsFile and shows kStrSaveFailed on a zero result. On the load side, the too-long path check stays, but it should first show kStrSavedUnreadable with the formatted ERROR_FILENAME_EXCED_RANGE text. That keeps the load note consistent with the reader's other notes. The file needs core/files.h for systemErrorText, which I assume lives there, along with showNoteFormat.

Other files need changes too. The string table gets the kStrSavedNotWritten entry. The ID header gets the constant 16887, next to kStrMediaNotCondition at 16886, and its comment should now mention the writer alongside the reader. I should confirm that 16887 is not already used by another resource.

A test should check that each failure path produces the note with the path and the expected reason. Cases: an over-long path gives the filename-range text. A folder where every trial name already exists gives the already-exists text. A read-only target where the move fails gives the system's access error, not one from DeleteFileA. A write that fails without a code falls back to the write-fault text. The test should also confirm that success shows no note and returns 1, and that the fresh file is removed after a failed write or move.